Screen readers do not reliably announce the names of our radio buttons. The caption sits in a separate label beside each button, and today's way of attaching it as the button's accessible name does not reliably reach a screen reader. Each radio button should report its neighbouring label's caption as its name when a screen reader asks for it. A test harness should also be able to query that name and check it.

Today NameForScreenReaders creates an IAccPropServices object with CoCreateInstance, then calls SetHwndPropStr with PROPID_ACC_NAME for each radio button that has a label beside it. That depends on COM being usable on the UI thread and on the annotation being honoured by whoever builds the accessible object. If CoCreateInstance fails, the function returns quietly and no button gets a name. It also forces this file to include initguid.h and oleacc.h. I want to stop depending on that service. Instead I will keep the names myself in an accessible_names_ member. NameForScreenReaders only records each button's hwnd with Wide(label->Caption()), and the button's subclass procedure in OnControl handles WM_GETOBJECT by asking accessible_names_ to Answer. When the helper does not handle the request, the case breaks and the message falls through to the normal handling, so the standard object is still used. The helper's own header still needs a look, because the OLE includes now have to live there or in its source.

Edge cases: a button with no label gets no name and falls back to the default. To test it, the driver gets a "name NAME" verb. It calls AccessibleObjectFromWindow with OBJID_CLIENT, reads get_accName for CHILDID_SELF, and runs under a multithreaded apartment. The test should show that the radio button's name equals its label's caption.